Saving a publication currently changes the definition in memory: when a pattern list is sorted for storage, such as the text file patterns, the sorted order is written back into the object. The user's order is lost just by saving. Saving should sort only what goes into the store and leave the definition as the user gave it. There is a second gap: nothing stops a stored member of a publication from being added without its own entry in the settings table. Such a member would silently never be saved. The build should refuse that, and the tests should catch two entries that reach the same member.

Today SaveSetting takes the QelPublication by non-const reference. For an entry flagged kSortedOnSave it copies the list, runs SortPatterns and then sets the sorted list back into the publication before writing. That write-back is the cause: after SaveTo, p->AsciiFiles holds the sorted order. The test pins it down by expecting the defaults after saving a reversed list. I want the sorting to act only on the stored form. I'll build the stored text from a sorted copy and let SaveSetting take a const publication. The list case then also has to decide kRemovedAtDefault on that text. It compares the text against the entry's default_text, so a reversed default still counts as the default and is deleted. Otherwise IsAtDefault would look at the unsorted value and store it.

The test for text file patterns changes to match. After saving a reversed default list, the object still holds the reversed list and no AsciiFiles value is stored. Reloading gives the defaults back. After saving {"*.txt","*.HTM","*.htm","*.asp"}, the stored text is sorted and the in-memory order is unchanged.

For coverage of the table, the values are to become an aggregate so they can be counted at compile time against the table's entries. The count leaves out two run-time marks and counts one extra entry for the name. That only proves the counts match, not that the mapping is one-to-one. So I'm adding a test: for each entry, set it away from its default on a copy of the defaults and check that every other entry's value text is unchanged. Two entries on the same member would show up there. Together with the count, that means every stored member has exactly one entry.